Some source and test files no longer match the project's formatting style: long lines and hand-wrapped expressions differ from what the formatter produces. I want them reformatted so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is only about layout. In the WMO table tests, the parameter list for the instantiated suite puts each WmoTableCase on its own line. The formatter instead packs the final "spaces_not_tabs" and "empty" cases onto one line, so the file differs from its output. Elsewhere, the ICAO character check in ReadWmoStations is one long condition line, which the formatter wraps after the length argument. The ternary that looks up wmoNumber in StationIndex::forForeignPlace is aligned by hand, where the formatter breaks after the assignment instead. I am taking the formatter's output as it is.

I could keep one case per line by turning the formatter off around the table. That reads a little better, but it adds exceptions that then need upkeep, so I won't. Nothing about behaviour changes. The cases, their inputs and the names the test name generator returns stay the same, so the existing parameterised tests should still cover the same ground. No new test is needed. Rerunning the formatter should leave these files unchanged.